The short per-package sentences in the work-plan overview read badly. In English and Swedish offers they often carry Finnish text, because the plan's source texts are Finnish and the fragment is copied over as is. In Finnish offers the linking phrase is picked by a crude guess. Any focus whose first word ends in -a or -ä gets "vaiheen tehtävänä on", even when that word is a plain noun. A focus that already has its own verb gets "painopiste on" and comes out ungrammatical. Purposes that open with "Työpaketissa" also keep that opening. Each sentence should read naturally in the offer's language.

Today `concise_overview_package_sentence` collects candidate fragments from the package's purpose and other texts. It trims them through `overview_purpose_fragment` and adds every one without checking its language. For English and Swedish it wraps the best fragment in a fixed frame, so a Finnish purpose lands inside an English sentence. For Finnish it takes the first word with `focus.substr(0, focus.find(' '))` and picks the link from that word alone. A passive ending gives "vaiheessa keskeistä on, että". Any trailing "a" or "ä" gives "vaiheen tehtävänä on". Everything else gets "vaiheen painopiste on". The a/ä test is the weak part: many Finnish nouns end that way, so they are treated as infinitives. A focus like "hankintayksikkö valitsee …" has a finite verb after its first word, and nothing looks past that first word.

For the language problem I filter at the point where candidates are added. Each fragment must pass `fits_offer_language`, which returns true for Finnish, so Finnish offers are not affected by this filter. A one- or two-word fragment carries too little evidence about its language, so I also check the package as a whole. I join the purpose, scope bullets, method details and methods, and drop short fragments when that combined text does not fit either. If nothing survives, the sentence should be the title alone. I'll confirm the later candidate-ranking code handles an empty candidate list without assuming a front element. I considered translating fragments instead, but the overview has no translation step here, and dropping them is the honest fallback.

For the Finnish link I replace the ending guess with two checks. The first asks whether the focus is a clause. I scan its main clause word by word up to 12 words. I stop at a relative pronoun such as "joka" or "jossa", or after a word that ends in a comma. If any word after the first is a finite verb or maps to an infinitive through `finnish_infinitive_of`, the focus is a clause and takes "että", just as passives do. Stopping at relatives matters: a verb inside "…, jotka tuottavat …" belongs to the subordinate clause and must not turn a noun phrase into a clause. The second check is "tehtävänä on". It now requires `is_finnish_infinitive_verb` or an ending that nouns do not share: -oida, -ttaa, -staa and their front-vowel forms. A noun like "hankinta" therefore falls back to "painopiste on". I also switch to `first_word_lower`, which probably copes better with leading punctuation than the raw substring did.

"Työpaketissa" joins `purpose_openings`, so purposes written as "Työpaketissa selvitetään …" lose that opening like the others do. It must not shadow a longer opening that shares its start. The entries before it begin with "Työpaketin", so the order looks fine, but I'll check how the list is matched.

This relies on helpers from the Finnish phrasing header: finite and infinitive verb recognition, infinitive lookup and `first_word_lower`. It also relies on `fits_offer_language` from the languages module. Both headers need including here. The scope-group and generic core package code use the same helpers, so their behaviour should stay consistent with this file.

Tests should cover these cases. An English package whose purpose is Finnish yields just the title. A two-word English fragment is dropped when the package texts are Finnish and kept when they are English. A Finnish noun focus ending in -a gets "painopiste on", while "kartoittaa …" gets "tehtävänä on". A focus with a finite verb in its main clause gets "että". A verb that appears only after "jotka" does not trigger "että". A "Työpaketissa" opening is stripped.